On a table with an identity column, `INSERT INTO t DEFAULT VALUES` without a column list does not work. It should behave as SQL Server does: add one row with the column defaults and the next generated identity value. Plain `DEFAULT VALUES` on such tables is common and should not fail.

In `prepareInsert`, when the statement has no column list and the table has an identity column, the code always adds every non-identity column name to `columns`. It does this even when the source is `DEFAULT VALUES`. The later guard that compares the `SELECT` column count with the model already skips `DEFAULT VALUES` through `defaultValues(parts.source)`. The column filling does not, so the rewritten statement probably ends up with an explicit column list followed by `DEFAULT VALUES`. SQLite most likely rejects that form. I plan to guard the column filling with the same `defaultValues` check, so the list stays empty and the identity and defaults come from the table itself. I could instead drop the list later, when the SQL is rendered, but that spreads the special case across two places. Keeping it next to the existing check is simpler.

The `IDENTITY_INSERT` ON refusal (8101) still runs before this step and is not affected. I still need to check how an empty `columns` is used further down. A test should insert `DEFAULT VALUES` into an identity table with no list, then confirm that one row exists, that its identity is generated and that defaults are applied. It should also cover a table whose only column is the identity.